The high-score wizard creates its module without checking the names chosen for the table of names and the table of scores. They can clash with another file in the project, with a routine or local of the generated module, or with the new module's own name, and the result fails later. The wizard should refuse such a name up front with a clear message and create nothing. When it does create the module, the entry should be added like any other new module.

Today CreateHiScoreModule checks only that a high-score module does not already exist. It then takes project.FreeEntry(), fills in Name, Kind, FullPath, Text and Modified by hand, and reports "too many files" when no slot is free. The two table names in s.names and s.scores are never checked. They become module-level variables, so they should get the same check every declared name gets. That includes a check against the routines and locals the wizard writes into the module. So I build those routines first with AddNewScoreText (given n - 1), DisplayText and EnterStringText, and pass their text to CheckNewName for each table. The module does not exist yet when the check runs, so a table named like HiScoreModuleName would probably pass. I add an explicit SameName test for that case. The first refusal is shown, the outcome becomes Refused, and the function returns before any entry is made, so no half-built module is left behind.

For the entry I use project.AddEntry(FileKind::Module, HiScoreModuleName), as newModule in the main window now does. Its message replaces the hard-coded "too many files" text, and the hand-set fields other than Text go away. Whether AddEntry leaves Modified false and the path empty, as the old code did, still needs a look. I also include <utility> for std::pair. Tests should cover a table name that clashes with another project file, one that matches a generated routine or local, and one that equals the module name. Each should give Refused with no entry added. The normal path should give Created, with the text stored on the returned entry.